The project's JSON export lays out a form's per-field attributes, a form's FN+1 .. FN+4 branches, and a lookup's columns as separate parallel arrays, one per struct member. A reader has to line up index N across a dozen or more arrays to understand one field or one column. These should be grouped into one object per field, branch or column. Single-character settings such as a leading code, an input mark or a lookup delimiter should also be written as characters. The record layout tests should reject any grouping description that would lose bytes or produce ambiguous names.

Today the layout test is parameterised over record cases that carry only a name, the field table and the struct size. It checks that fields tile the record in offset order, that each field's element size suits its kind, and that names are unique within their scope. Nothing in a case describes how fields are gathered, so the new grouping tables for FormRecord, MenuRecord and LookupRecord have nothing checking them.

Those tables pair a record member with the name it takes inside the grouped element object. Some pairs also carry a "blank" value, which is what an unused element holds in a new record: inputSource 2, maxLength 160, autoEnter 1, a lookup column offset of 1. Alongside this, fields like leadingCode, inputMark and the lookup delimiter move to a new characters kind. The kind switch in the element-size test must handle it, or that switch stops covering every kind. A characters element only needs at least one byte, unlike text, which needs room for its zero.

I'll give the case struct a trailing span of lists that defaults to empty. The three grouped records pass their tables, and SystemSettings, SymbologyBlock, ReaderSettings and the rest keep their initialisers and iterate nothing. The alternative is a separate parameterised suite just for lists. I'm not taking it because the lists can't be judged without their record's field table, and keeping both in one case avoids a second table that could drift. Adding a member to the struct breaks the structured binding in the tiling test, so that binding gains the fourth name. I still need to look for any other test that destructures the case.

The new test pins down what the export relies on. Every member named in a list must be a real field of the record, and its count must equal the list's count, so element i of each member lands in object i. A nonzero blank is allowed only when the field's size equals its count, meaning one byte per element, because a single number can't describe a wider element. No member may be gathered twice in the same record, or its bytes would be written or read twice. Inside one element object, the member names and the list's own number key must all differ. A list's name must not clash with a record field name or another list's name, since both end up as keys of the same record object. I seed one set with the field names and insert each list name into it to check this.

For the mechanics, std::find_if needs the algorithm header. I use ASSERT_NE on the lookup result because the iterator is dereferenced right after, so a missing member must stop the test instead of crashing it. SCOPED_TRACE on the list and member names keeps failures readable when several tables share one loop.

The JSON code is being rewritten around these tables and a new format version, and its round-trip tests probably need a look too. That is outside this file. Here the job is making sure a malformed table fails loudly at test time, before it can reach a user's export.